When a driver completes a device-control request inside its own dispatch routine, the simulated I/O manager can free the request before the driver's call has returned. The rest of that call then reads freed request memory. Closing a file also goes wrong when its last reference goes away inside a completion: the close is then sent from a DPC, a system worker or another request's dispatch routine. The user-mode I/O path should keep a request alive until the sender's call into the driver returns, and should never send a close from inside a completion.

Today StackTarget::Submit stores its InFlight record straight into the public `targetState` field of the IoRequest, with no lock around it. It then builds the IRP and calls IoCallDriver. If the driver calls IoCompleteRequest before returning, the finished callback runs in this same thread and the request completes. The release that IoRequest holds, which is IoFreeIrp, can then run while IoCallDriver is still on the stack. IofCallDriver reads the stack location's Control after the dispatch returns, and the driver may touch the IRP as well. Once retired IRPs are poisoned, that read is caught as a use after free, but the fault belongs to the emulation, not to the driver under test.

My fix is a hold on the request. IoRequest already keeps its record alive while a cancel runs, through a counter. I am widening that counter into `holds_` and adding Hold and Unhold. Submit takes a hold just before IoCallDriver and drops it after the call returns, so the release can only happen after that. The wait then has to move out of the else branch. When the driver returned without completing and Submit completes the request itself, it must also set the done event, or a waiter would block forever. I am also moving the target state behind the request's lock, with SetTargetState and TargetState accessors, because Wait can read it from another thread. IofCallDriver should skip reading Control once the IRP is marked freed.

Close has a related problem. The file's last reference can go from a completion in a DPC, a worker thread or a nested dispatch. Sending IRP_MJ_CLOSE from there breaks the IRQL and thread rules. When the current thread is a system thread, runs above PASSIVE_LEVEL or has a request depth above zero, I will queue the close on a kernel worker through a new Defer. That needs enable_shared_from_this on StackTarget and a weak pointer, so a target that is gone by then is simply skipped. If there is no kernel, or it is stopping and Defer refuses, the close still runs inline. The worker should check its thread state at the boundary after the deferred call, as it does for other work.

Tests should cover a driver that completes synchronously inside dispatch, with and without a wait, and expect no freed-memory finding and no hang. They should also cover a close whose last reference drops in a completion routine, and check that the close arrives on a worker at passive level.